The job-road tests cannot check that updates, re-commits and crashes leave the user's own files in the data directory alone. These include logs, notes, a backup copy of an installed version and extra files in the package store. The tests also cannot publish a release whose client library differs from the sample build. Both gaps need closing so that cleanup and replacement that go too far are caught.

Right now the fixture's publish() puts extraFiles into the stage and then always writes the sample client over ClientLibrary. A test that wants a rebuilt library under the same name therefore gets it overwritten. I'll make publish() skip the sample copy when extraFiles already holds that name. The extraFiles comment needs to say that it can now replace the library. The new tests depend on this: the one that changes the library while a client runs it, and the crash-safety one that refuses a rename.

For the user's files I'm declaring two helpers on the fixture. writeUserFiles(copiedVersion) writes a log, a notes file and two files in packages/. It also copies the installed version, manifest included, to a "-backup" folder. It returns path-to-content pairs relative to the data directory. Copying a whole version with its manifest is deliberate: a cleanup that recognizes versions by their manifest could mistake the backup for one. expectUserFiles checks that each file still exists and has the same bytes, adding a failure rather than stopping. That way kill-round checks and update tests can call it repeatedly. It should probably run after updates that prune old versions and after killed jobs.